The test helpers open the uninstall log in several near-identical ways: one helper opens "<folder>\test.log" non-silently, another opens it silently, and a third opens a silent engine log. These should become one shared log-opening helper, so each suite stops keeping its own copy.

Today the removal-primitive helper header declares StartTestLog, which calls LogOpen(0, 1, path) on folder\test.log and returns the path. The runner-side header declares OpenTestLog(folder), which is silent, and the engine helper header declares OpenEngineLog. All three do the same job with small differences, so the service, clean-directory and security tests each depend on whichever copy their header offers. I want one declaration in a shared header that the existing headers include. The silent flag becomes an argument, so the callers that used StartTestLog call OpenTestLog(dir, false) and keep their current non-silent behaviour. Tests like CleanDirectories.ProgramDirectory still set LogBlock()->Silent themselves.

The StartTestLog body goes away and so does the old OpenTestLog declaration. The engine header also drops OpenEngineLog, KeyExists and FileThere, which probably move to the shared utilities. Any remaining callers of those names still need a look. Tests should confirm that the log lands at folder\test.log and that the returned path reads back the expected lines.